Several lines in the fuzz checkers and the solver run past the project's column limit. In this file, CheckRanges has a lift-speed check and a ball-position check that are too long. Wrap them so the sources read cleanly and pass the formatter, without changing any behaviour or message text.

In CheckRanges, two Check calls are too long. One checks that liftVY is zero, -10, or in 2..255, and its message is on the same line. The other checks ballX and ballY against kLowX + 50..kHighX + 50 and kLowY + 70..kHighY + 70. The cause is only line length, not logic. So I move the message string of the lift-speed check onto its own continuation line. I break the ball check at the && and indent the second InRange four columns past the first operand, the way the formatter lays out a binary operator that continues inside a call argument.

I leave the conditions, bounds and message strings exactly as they are. That way the fuzzer still reports the same failures. The same wrapping is needed in the other fuzz targets and in the search code, and I apply the same style there. No new test is needed. The existing fuzz runs should behave the same, and running the formatter again should produce no further edits.